Beams placed on a road alignment stay where they were first computed, even after the alignment page's table changes: another table is opened or the table is edited, and the pier table still shows positions from the old road. A job that is reopened can also disagree with what the window showed when it was saved. When the page's road changes, every alignment beam should stand on the new road. Each should keep its row number, its chainage and its group's design beam. A beam that no longer fits should be listed as refused with the reason, and it should come back once the road takes it again.

Today `SetAlignmentPage` only stores the table and the design fields in the journal and counts a change. `PlaceOnAlignment` reads the road it is handed and the page's fields, and places the beams. Groups are remembered as pairs of group number and alignment index, so they are tied to whichever table the click stood on. `GroupsOn` can find them by table, but nothing re-places them when the page moves on. So the pier rows quietly keep coordinates from a road the page no longer shows. Replay sets the page at every step before placing, so a reopened job ends with beams on a mix of tables.

I want one rule: every alignment beam stands on the page's road. `SetAlignmentPage` will notice when the table itself differs, not just the fields, and then call a new `FollowPageRoad`. That call re-places every alignment group at its chainages, using the group's own design beam and each beam's own orientation. It will return what it did, and it returns nothing when the table is unchanged or no beam stands on an alignment. A change to the fields alone does not move placed beams. Only the table counts, and an empty table is already reset to nothing before the comparison.

To do this, each group has to keep its design beam as it was read, not an alignment index. So `alignmentGroups_` becomes a small struct of number and design, and `GroupsOn` goes away. I also keep `lastPlaced_`, the ends of each row when it was last placed. A move can then be measured even across a spell when the table could not be read. The distance moved is the largest of the distances between the centres, the inner ends and the outer ends. I could keep each group on its own table instead, but that is exactly the inconsistency users see.

There are several edge cases. A beam can fall off the road, an end can miss an edge, the design beam can fall off the road, or the table can be unreadable or empty. Each of these becomes a refused row with the reason, and the row keeps its number so it can stand again later. Headers should name the page's alignment.

Other code has to change too. The view gets `RowsPlacedAgain`, which by default just records a change. Replay needs an overload of `PlaceOnAlignment` that takes a table and leaves the page alone. Replay then sets the page once at the end and follows the road even when the page did not differ, so older jobs get their beams onto the page's road as well. The summary now takes its alignment from the page and lists refused beams too. When beams stand on an alignment but the page's table is empty, it fails. The page asks before opening another road, since that recomputes the beams.

Tests should pin down several things. Changing the table moves the beams and keeps their row numbers. Changing only the fields does not move them. A beam off the new road is refused and returns when the road is put back. `LastFollowed` reports the move measured from the previous placement. A replayed job matches the window as it was saved.